Five stereo effects (the resonant filter, master filter, transient shaper, sub-bass and isolator EQ) each override parameter setting only to raise a "needs retarget" flag. That is the same boilerplate repeated in every effect, and a new effect that forgets it silently ignores knob moves. The shared stereo helpers are also hard to read, because `active` (is input present?) and `activate` (take over the bus for this block) look almost the same. Parameter changes should still take effect on the next rendered block with no per-effect override. The helper names should say plainly whether they query input or claim the bus.

Today each of these effects includes the shared stereo helper header and uses `StereoEffect::row`, `choice`, `running`, `active`, `activate` and `endBlock`. Each also defines a `setParameter` that forwards to `Effect::setParameter` and then stores `true` into its `dirty` atomic. In `renderAudio` the effect does `dirty.exchange(false)` and, if the flag was set, recomputes its targets (`retarget`, `setCutoff`, and so on). In `ResonantFilterEffect` it also re-reads the mode and calls `resetStates` when the effect crosses between allpass-pair and state-variable modes. `initAudio` clears `dirty` and retargets directly.

The duplicated overrides are the real smell. Every override does the identical two steps, so the dirty marking belongs in one shared place. I am removing the overrides and renaming the helper namespace and header to `StereoPair` in the same pass. I want `active` to become `inputActive` and `activate` to become `claim`, so a reader can tell the input query from the bus takeover at a glance. I am not adding a virtual hook that each effect fills in, because it would still be per-effect code. The `dirty.exchange` reads in `renderAudio` stay exactly as they are. So whatever now sets `dirty`, probably the base `Effect::setParameter` or a shared member the effects inherit, has to be in place before these overrides go. Otherwise every effect stops reacting to parameter changes. That part, and the declarations in the effect headers, still need a look. Any other users of the old header or the old helper names must move too.

Behaviour inside `renderAudio` should not change. The order is kept: the running/tail check, then reading input presence, then consuming `dirty`, then the first-render reset, then claiming the bus. `EffectTransient` is the odd one. It consumes `dirty` before checking input, and on no input it sets `firstRender = -1` and returns without claiming the bus. That early return must keep its place, so a parameter change made while silent is still applied and not lost. The tail-driven effects still pass `input` and `tail` to `endBlock`, so a decaying tail keeps rendering after the input stops.

Tests should pin three things. First, for each of the five effects, setting a parameter through the normal API changes the output on the very next block. This is the regression the override removal risks. Second, for the resonant filter, switching between an allpass-pair mode and a state-variable mode resets state, and switching within a family does not. Third, an effect whose input goes silent keeps producing its tail until it finishes.